The client's windows are not matched to their desktop menu entry. A dock or taskbar therefore shows them as an unknown program instead of under the installed entry's name and icon. Every top-level window should carry the class named in the entry's StartupWMClass on X, and the entry's own name on Wayland, whatever the executable file is called.

Right now CClientApp::InitInstance enables the control container and checks the OS version, but it never tells Qt who the application is. Qt then probably derives the X window class from the program file's name and gives Wayland no app_id to go by. A dock matches a window to a menu entry by comparing the entry's StartupWMClass with the window's WM_CLASS class, or on Wayland by comparing the app_id with the entry's name. So a renamed or differently installed binary breaks the match. I want both names as constants on CClientApp: kWindowClass ("kelo1000") and kDesktopEntry ("com.velmar.kelo1000"). InitInstance sets them through QGuiApplication::setApplicationName and setDesktopFileName before any window exists. Setting them per window would be fragile and easy to miss. Setting them on the application covers every top-level window, dialogs included.

The .desktop file's StartupWMClass has to hold the same string. That still needs a look. The installed-tree test should read StartupWMClass from the installed entry, fail if the entry names no class, and then check the WM_CLASS class of every top-level window through xprop under Xvfb. The test should not hardcode the class, so that the entry and the code cannot drift apart unnoticed.